Two inner loops in the 3D propagation code are slower than they should be. When rows are numbered, each cell slot goes through the general bit-assignment routine, even though most slots already have a fixed bit. When group terms are accumulated, the rounded products for the weight and its square are recomputed for every lane of a cell, even when consecutive lanes carry the same neighbour mask. Both loops should do less repeated work while producing exactly the same row bits and the same accumulated sums, including the exact rounding and exponent handling.

In number_line_rows, each of the non-empty PROPAGATION_SLOTS entries of a cell goes through slot_bit. Empty entries (cell[m] < 0) get the sentinel 64 and contribute nothing to bits. slot_bit takes the mask live | used | bits, so it probably does a search or an allocation. There is a per-slot table, p->bit_of_slot, that I can consult first. If the index fits in the table and the entry is non-negative, I use it directly. Otherwise I fall back to slot_bit with the same mask and still return false when that gives a negative bit. Empty slots now simply continue, so the 64 sentinel and the conditional shift go away, and bits |= 1ULL << bit is always a valid shift. The bounds check on the size_t index matters, because bit_of_slot may be shorter than the largest slot number. I still need to confirm that whatever fills bit_of_slot keeps it consistent with what slot_bit would return. Otherwise the table would hand back a bit that collides with live or used.

In group_terms_fitting, every lane extracted from lanes looks up weight_of[bits] and performs two exact_round_product calls. The results depend only on bits and on sigma_m[j] and sigma_e[j], which are fixed for the whole do-loop. Rows often meet the same neighbours, so adjacent lanes frequently share a mask. I keep the last mask and its ws, exponent, square and square_exponent, and recompute only when bits changes.

One subtlety is the square exponent. Today it reuses shift after the second product, so I have to store 2 * exponent + shift at the time it is computed; a stale shift would be wrong. The cached mask starts at 0. Is that safe? If bits could be 0 on the first lane, the cache would wrongly count as valid. It can't: a lane is picked by ctz of a set bit inside its 16-bit field, and all lane fields are 9 bits or fewer, so bits is never 0. The cache is reset for each j, which is required because sigma changes with j.

Tests should compare the row bits and the linear and square sums before and after on cells with repeated and varied masks. They should also cover empty slots, slots outside the bit_of_slot table, and the failure path where slot_bit returns a negative bit.